In the port settings list, two USB serial adapters of the same make look identical: each entry shows only "COMn", the device node, and a manufacturer/product description. An adapter that has no description shows nothing after the device. Users need a way to tell the adapters apart. The list should show the stable by-id name where there is no description, and the full by-id path when hovering over an entry.

At present, CheckAvailablePorts builds each combo entry with PortListEntry from the port number, the device path and the description. The description goes through FromDocText. PortListEntry appends the description only when it is non-empty. The port table now gives each entry a strById alongside strDescription, and the description now comes from udev's database. That text is UTF-8, so I decode it with QString::fromStdString and not FromDocText. I convert the by-id path with FromFileSystemPath, as I already do for the device path.

I considered putting the by-id name into every label. It is long, though, and the description already reads well when there is one. So PortListEntry falls back to the last path component of the by-id name (section on '/', -1) only when the description is empty. If both are empty, the label stays "COMn  device". The full by-id path goes into Qt::ToolTipRole on the item just added, at count() - 1, and only when it is non-empty. That tooltip is what separates two adapters of the same make. In the header, the new parameter gets a default of {}, so existing callers keep compiling. Tests should cover four cases: description only, by-id only (basename shown), both present (description wins), and neither present.